A scan reader process is started by the program for each scan, and only the program that started it stops it at a deadline. If that program is killed or exits first, the reader keeps running and can go on rendering a slow scan for hours. The reader should end when the program waiting for it ends. It should also stop on its own after a bounded time, so that a stray reader can never run without limit.

Today the reader entry point takes FILE, DPI and MEMORY_MIB and calls keepMemoryWithin, which puts a ceiling on address space (or, under the sanitizer, watches resident memory). Nothing ties the reader's life to its parent. The caller's deadline is enforced only by the caller, so if the caller dies, the child is orphaned and keeps running. I want the reader to ask the kernel for SIGKILL when its parent dies, via PR_SET_PDEATHSIG. There is a race: the parent may already be gone before the call is made. So I also treat getppid() == 1 as a failure and exit with kCrashed. As a second bound I set RLIMIT_CPU to the allowed seconds plus a margin of 5. The hard limit is one second above that, so SIGXCPU comes before SIGKILL. I prefer the kernel doing this over a watchdog thread, which would not work in a process that is already wedged.

The CPU budget has to come from the caller. So the program gains a fourth argument, SECONDS. Like DPI it must parse and be positive, or the usage message (updated to mention SEKUNDY) is printed. readScanFile passes deadlineMs rounded up to whole seconds. The helper is renamed to keepReaderWithin, and its header becomes ReaderLimits.h. A test should start the CLI render on a slow PDF and find the reader by its command line. It then kills the CLI and checks that the reader stops running within a few seconds.